Path helpers like ResolvePath, FileExists, FolderExists and WithTrailingSlash, and the text helpers like SplitLines and Val, are called as bare free functions everywhere. That makes it hard to tell at a call site which module they come from. They should be grouped under named scopes that read clearly at every call site, with no change in behaviour.

Right now LevelPathsFor builds the level folder by calling ResolvePath on the mod folder with "Levels/" plus the folder name taken from LevelTable. It then resolves "server.ZIP" and "TEMP" inside that folder. All of these are unqualified calls into the shared file-system helpers. Once those helpers live in a FileSystem namespace, and the text helpers in TextRules, these bare calls will no longer compile. Every call site has to say FileSystem:: or TextRules::.

I would rather qualify each call than add a using-directive here. A using-directive would undo the point of the grouping, and the explicit prefix shows at each call which module owns the helper. Behaviour stays exactly the same: same arguments, same case-tolerant resolution, same returned pair. The intro switch, folder detection and script loading code need the same qualification. The existing tests for path resolution and level paths should keep passing unchanged. The build itself is the main check, since any missed call site fails to compile.